Colours are hard-coded as local constants scattered across drawing code: black text, blue links and highlights, white paper, various greys, and a red tutorial frame. The same colour is redefined in several places, and nothing ties a value to what it means. I want every screen to draw from one shared, meaning-named set of colours. Then a colour changes in one place and stays consistent everywhere.

The markup text layout keeps its own kBlack and kBlue. A LayoutState starts its colour at black. PlaceCharacter gives link characters blue instead of the current colour, and Draw paints highlighted fragments blue, otherwise in the fragment's colour. The balloon, number cell, detail dialog, validation dialog, item selector and tutorial frame each repeat the same kind of literal. That is why "text" and "paper" live in half a dozen places. I'll point this file at the shared palette: kPalette.text for the default layout colour, and kPalette.link for both link characters and highlighted fragments. Those keep the existing black and blue only if the palette holds those values, which I still need to check. I'll include the palette header here.

Dialogs that already hold a CSkin can reach the colours through its accessor. The markup code only sees an IMarkupSkin, and LayoutState's member initialiser has no skin at all, so it reads the constant directly. Same for the constexpr pens in other files. A test should check that default text, link text and highlighted text get the text colour, the link colour and the link colour respectively, and that an explicit colour change in the markup still wins for non-link characters.